On the log sources page, a source that has gone silent shows its daily strip of bars, but nothing on the strip shows the day the silence began. The reader has to work it out from the bars, which is hard when the quiet days look like ordinary low days. The strip should carry a visible mark just before the first silent day, with a hover title giving that date. The "no source is silent or dropped" notice should also get its own calmer styling in place of the generic callout box.

The sourceRow partial builds an SVG per row. It has one rect per bar, each with a title, and an axis beneath. StripData feeds it from PageStrip, which today takes only the days, so it has no idea where a silence starts. The row's figures already carry a Since day. I'll pass that into PageStrip as an optional string, defaulted so other callers keep working. I'll pass it only when the row's state is Silent or PartlySilent, because for other states a Since value shouldn't draw anything.

PageStrip already walks the bars and knows each day, so it is the natural place to find the position. When a bar's day equals since, I record SinceX as the bar's X minus half the gap between bars, so the line falls between that bar and the one before. SinceX defaults to -1, meaning no line. That covers a since day that falls before the visible window, or one that was cut off by the kPageStripDays limit. The template then draws a dashed line from 0 to the strip height inside a {{#since}} section, with a title reading "silent since <day>". StripData sets since to false when SinceX is negative. The stylesheet needs a line.since rule, and the stroke must not scale, since the SVG uses preserveAspectRatio="none".

The empty-faults notice currently reuses "callout ok". I'm switching it to its own sources-ok class and adding the matching CSS. Tests should check three things. With no since, SinceX stays -1. A since inside the strip lands at the midpoint between the third and fourth bars. A since before the strip gives -1. The page test should find the rendered line element with its coordinates and title.